Formats that a job defines for later replay are kept only for the length of that job. A later conversion cannot replay them, so a format library has to be converted again inside every job that uses it. Defined formats should stay available on disk for later jobs. By default they should sit with the table root, and users should be able to choose a writable place when that root is read-only. Conversions running at the same time must not corrupt each other's formats. When the store cannot be used or saved, the person should be told plainly.

Today `RunPass` loads the pi-font file, runs the conversion, and then releases the escape definitions and code tables before flushing the sink and closing the output. The format store is purely in memory, so anything a pass defines is gone when the job ends. The store needs to persist as a flag table and a file of format records, and `RunPass` is where a pass begins and ends. So I open the store there, after the definition-file check and before the pi-font load, and close it at the end.

The directory is `o.storeDir`, or `o.tableRoot` when that is empty. I could lock around each define or replay instead. But the defined flags only reach the table on close, so a second conversion could see records without their flags. Holding the lock for the whole pass keeps each pass's view consistent, and concurrent jobs simply take turns. If opening fails, the pass is marked failed and returns `kAbandoned` before anything is converted. The note names the resolved QDXFILES location and `c.store.error`, and points to the store option.

Every early return after the open has to close the store, or a waiting conversion stays blocked until this one's `FormatStore` is destroyed. Even then the flags would not be written. The pi-font failure path needs an explicit `CloseFormatStore`, and any other returns in between still need a look. I close the store before flushing the output so the lock is released as early as possible. If closing fails, the pass becomes `kStopped` with a note that this pass's formats may be lost for later jobs. If a command fails and the store closed cleanly but still carries an error, that error probably explains the failing command (a record that could not be written, say), so I add it to the notes.

Tests should cover several cases. A format defined in one job must replay in a later job using the same store directory. An unwritable store directory must abandon the pass with the message. A missing pi-font file must leave the store unlocked, so a second conversion proceeds. Two simultaneous conversions must run their passes one after the other without losing either job's formats.